In the printed spanning tree report, each tree-arc line must keep four blanks between the joined node and the distance, even when a distance is too wide for its field. The distance should be right-aligned in a field of 9, so the columns stay readable and match the expected report layout.

Each tree arc is printed by passing the from node, the joined node, the distance and the decimal pattern from `TreePattern(NetworkDecimals())` to `TreeArcLine`. I suspect that helper treats the gap before the distance as part of one padded field. If so, a distance wider than that field eats the blanks and runs into the joined-node column. I still need to confirm this in `TreeArcLine` itself. Rather than patch the helper, I will build the line in place from its parts. The from node goes through `pf::FormatText` with an 18-blank, two-slot picture, and the joined node with a 10-blank, two-slot picture. Then come four literal `pf::Spaces`, and finally `pf::RightAlignNumber` of `DistanceText(..., pattern)` at width 9. A wide distance then only widens the line and never removes the separator.

The blank line after each arc and the two trailing blank lines stay as they are. I will check whether `TreeArcLine` has other callers; if none remain, it can go. Tests should pin three cases: a short distance padded to 9 after exactly four blanks, a distance of exactly 9 characters, and a longer distance that still sits four blanks after the joined node.